Today the program can only open a board file, start a random puzzle of a level with --puzzle, or print the solving steps for a file with --steps. There is no way, without opening a window, to print a file's puzzle, rate a batch of puzzle files, or produce a number of new puzzles of a chosen level in a way that can be reproduced. I want `--text FILE`, `--rate FILE...` and `--generate N --level LEVEL [--seed S]` to run headless. --puzzle should now be described as making a new puzzle. Conflicting or malformed requests should be refused with one clear line each.

The parser walks the arguments by index so that an option can take the argument after it as its value. Today it knows --help/-h, --version, "--", --puzzle and --steps. The --puzzle branch matches the bare option or a "--puzzle=" prefix by hand and lowercases the level. The level list in the error messages comes from PuzzleBook::Levels(). Every other argument is a board file, and only one may be given. The refusal texts still talk about "a puzzle from the book". If puzzles are to be generated and rated, that wording is wrong, and so is taking the levels from the book. The levels should come from the rating side: I will build LevelChoices from kLevelCount and LevelKey, and check typed levels with LevelFromKey. That also makes the Lowercase helper unnecessary.

Adding three valued options by copying the --puzzle branch would mean three more hand-written prefix checks. Instead I will add IsOptionNamed, which accepts "--name" or "--name=...". Alongside it goes TakeValue, which returns the joined value or consumes the next argument, and returns nothing if none is left. Because the next argument is taken as it is, `--text -odd.txt` gets the dashed name, and that is what the user means. Counts and seeds go through WholeNumber: decimal digits only, no sign, and an overflow check against UINT64_MAX before each multiply. So 18446744073709551615 is accepted as a seed and 18446744073709551616 is refused. For the count I additionally refuse 0. The count and seed messages quote the text that was typed.

The combination rules are the hard part. I will record the flags steps, rate and generate, plus the --steps file, and keep every file named in order in `names`. Then I decide at the end rather than at each argument. --rate collects every name, including names typed before --rate, and "--" still lets a dashed name through. An empty name, whether "" or "--rate=", is refused as an empty board file name. --text is different: it prints one file and opens no window, so any other file or a --puzzle level is refused with a single message telling the user to give it alone. --generate needs --level. --level or --seed without --generate is refused as belonging with '--generate N'. The pairwise conflicts get their own "X or Y, not both" messages: steps and rate, rate and generate, a file and generate, generate and --puzzle, steps and --puzzle, and a file and --puzzle. --help and --version still return at once, so `--text a.txt --help` shows help. Of an option given twice, the last still counts.

The CommandLine struct gets PrintText, RatePuzzles and GeneratePuzzles, and new fields: files, textFile, generateCount, generateLevel and an optional seed, where no seed means a fresh one. main dispatches to the text, rate and generate commands. For generation it passes `*LevelFromKey(generateLevel)`, which is only valid because the parser stores the canonical key. The usage text has to list --text FILE, --rate FILE..., --generate N, --level LEVEL and --seed S.

The tests should pin the exact message for each new conflict and the reworded --puzzle ones. For --text they cover a plain file, the joined form with a space in the name, a dashed value, the last value winning, help winning, a missing value, an empty value, and the "give it alone" refusals. For --rate they check that files are collected in order on both sides of the option and in the joined form, then the "--" case, the missing file, and both empty-name forms. For --generate they check any case and any order, seed 0 and the widest seed, a missing or unknown level, a missing count, counts of 0, -3 and just past 64 bits, a non-numeric or too-large seed, and --level or --seed without --generate.

The existing checks that every error is one line should extend to the --text cases. The usage check should look for each new option. The --puzzle test loses "OfTheBook" from its name.